Evaluating a binary operator on two values whose numbers are already known is the most common thing the interpreter does, yet that path is heavier than it needs to be. The plain case, where both operands are known numbers and the result is a whole number, still carries the text-formatting fallback, the remainder computation and the text-operand handling along with it. I want this common case kept lean and free of calls, with the rare cases kept out of its way. Results, error messages and stack behaviour must stay exactly as they are now for every operator.

At the moment `applyOperator` checks `i2_priznak`, looks at the top two stack nodes and, if both have `number.known`, drops the right one and lets `computeNumbers` write the result into the left node. Otherwise it pops both into `pom_a` and `pom_b` and goes on by text in the same function body. `computeNumbers` sends each arithmetic operator to `setNumber`. `setNumber` stores a whole value below `kWholeLimit` without writing any text. If the value is not whole, or is too large, it formats the text with `formatFixed` and drops a value when the text would not fit in `kValueSize`. Modulo calls `std::fmod` inline.

I think the cost comes from the compiler merging all of this. Once `setNumber` is inlined into every arithmetic case, each case carries the formatting fallback. The `fmod` call probably forces a call-safe frame on the whole switch. The text path inside `applyOperator` does the same to the numeric fast path. The fast path ends up paying for code it almost never runs. In the other file, `newValueNode` and `pushValue` get the same split, a spare-node fast path with a cold slow path, and `pushValue` loses `gnu::flatten`. So this file should follow that pattern rather than lean on flattening.

I'll keep the whole-number test in `setNumber` and move the formatting tail into a separate noinline helper in the anonymous namespace. Modulo gets a small noinline helper that calls `fmod` and then `setNumber`, so the other operators call nothing. The text-operand half of `applyOperator` becomes its own noinline function. `applyOperator` keeps only the effects check, the operand test and the numeric case, and it is itself marked noinline so that call sites don't absorb its body. I considered keeping one function and only adding branch hints. Hints don't stop inlining or frame setup, though, and splitting at the function level matches what the other file already does. `setNumber` stays outside the anonymous namespace because `pushNumber` and probably other code use it.

The edge cases are all about keeping behaviour equal. The inverted operand test has to be the exact negation of the old one: `left == nullptr || !left->number.known || !right->number.known`. An empty stack makes `left` null and falls to the text path, just as it does now. With effects off the function still returns 0 before touching the stack. In the formatting helper, a result too long for `kValueSize` must still drop the value. NaN operands still reach the same comparisons, where every comparison except "!=" is false. Values at or beyond `kWholeLimit`, and infinities, still go through formatting.

Nothing outside this file should need to change for this, since every new function is internal and no signature changes. I should still check that no other translation unit relied on `applyOperator` being inlinable. The `newValueNode` fast path in the other file is what the text path here calls after popping.

The tests should pin down unchanged results. I'll cover whole and fractional results for each arithmetic operator, and modulo with negative operands, a zero divisor and fractional values. I'll include a result beyond `kWholeLimit` and one whose formatted text overflows `kValueSize`. I'll also cover comparisons involving NaN, mixed text and number operands, non-numeric text operands, operator application while `i2_priznak` is zero, and a stack holding fewer than two values. I'll compare stack depth and top text before and after the change.